When the OSD switches between screens, the final repaint announces the size of the video output for screen 1, not the size of the whole OSD area. Because of that, part of the OSD may not get repainted. The repaint should cover the full OSD area as the resources size it, and a test should guard this.

Right now repaintOsd gets its size from voutInfo(1) and sends SIG_OSD_POS_UPDATE with offset 0 and the width and height packed as (width << 16) + height. That gives the dimensions of a video output, not of the OSD surface. If the two differ, listeners repaint the wrong region. The OSD area is defined by the resources, so I'll use osdSize(16), which will probably need the tosdhooks include. I'm not using a different voutInfo index because that still ties the repaint to an output and not to the OSD area. I still need to confirm that osdSize(16) really returns the full area in the test fixture.

In the existing screen-switch test I'll attach a QSignalSpy to sg_dvrNotify before setMode runs. This covers both the direct switch to mode 1 and the switch to 1 and then back to 0. The test then checks that at least one notification arrives and that the last one begins with SIG_OSD_POS_UPDATE, 0, and (800 << 16) + 600. That fixes the requirement that the switch ends with a whole-area repaint sized at 800×600.